Start-up does tray work before the player window first appears. The form builds the tray icon and its menu in its constructor, and the launcher then sets the task bar icon from the tray icon, all before the window is shown. The window should come up first. The tray and the task bar icon should follow right after, and the tray must still be there whenever something needs it.

Right now the TPlayForm constructor calls buildTray(), which makes the QSystemTrayIcon and its TrayPop menu. lurimoRunPlayer then calls QApplication::setWindowIcon(form.TrayIcon()->icon()) before form.show(), so all of this comes before the window is on screen. My plan is to stop building the tray in the constructor and drop the setWindowIcon call and the QSystemTrayIcon include from the launcher. In FormShow's first-show branch I'll queue a zero-delay single shot that builds the tray and sets the application icon. Pushing the work into a later step of the launcher would not help, because the show has to finish before the tray work runs.

The tray may now be missing when something needs it. To cover that, buildTray() returns early if m_trayIcon already exists, and these places call it first: TrayIcon(), TrayPop(), showTrayMessage, and ToggleWindow before hide(), so the window never hides with no way back. Those two getters stop being const, so the test helper trayAction has to take a non-const form. The new test checks that no QSystemTrayIcon exists before show. After the window is exposed, it checks that the icon and the TrayPop menu appear without anything asking for them.